Tools>Preferences>Statistics does nothing today. The statistics options (quartile method, percentile method, seasonalised calculation, sample SD) should be editable in a dialog. OK should store and save them and apply them to the statistics right away. Cancel should leave everything unchanged.

Right now the document constructor calls QvRefreshStatisticsOptions directly, so the "Stat" settings reach the program-wide statistics values only when a document is created. No command is routed for ID_PREF_STATISTICS, so the menu item has no handler. I want to route that command on the document to a small handler, OnStatisticsOptions. It hands the id to Dialogs().preferences like OnPreferences does, but it skips UpdateAllViews because changing these options redraws nothing. I am not adding the id to the existing ON_COMMAND_RANGE because that range path always redraws.

The preference code that runs the dialog has to push the new values into the globals after OK and the save. So I am wrapping the refresh in a static ApplyStatisticsOptions on the document. The constructor and the preference code both call it. That moves the stat_options include into this file. Tests should check that Cancel changes no keys and no globals. They should check that OK stores and saves all four settings. They should also check that the quartiles of 1, 2, 3, 4 come out as 1.75 and 3.25 interpolated, and 1.5 and 3.5 discrete.